The tests for the `image` subcommand build their own parser and register just that command, so they skip the real program's argument handling. Every subcommand's option parsing should live behind one command-line entry point that the tests drive exactly as the real program does.

Right now each command file registers itself on a CLI::App through Add*Command and writes its exit code into an int& from inside a callback. The image test copies this setup. It builds its own CLI::App, turns off Windows-style options "as zentrel-flash's own", calls AddImageCommand and parses. That means it depends on CLI11 and repeats one parser setting by hand. If the real program adds global options or checks, the test never sees them. I'll move all option definitions into one place, which is probably a new command_line unit. Each command then becomes a plain Run*Command that takes parsed DeviceOptions and OutputOptions, or for image a path and an output path, and returns the exit code. AddDeviceOptions and AddOutputOptions leave the per-command files, and CLI11 headers drop out of them.

The test helper then calls RunCommandLine(argc, argv) with "zentrel-flash image" prepended and takes its return value as ExitCode. Stdout and stderr are captured around that same call as before. I still need to check that RunCommandLine handles parse errors by returning a usage code rather than throwing or exiting, since the old test called app.parse directly. The tests should pin down that a missing FILE, a bad --output, and a normal run each give the same exit codes and output through the shared entry point.